When a block is applied, the state store's commit can fail, but the block is still reported as accepted. Its notes and spent nullifiers stay only in memory, so they are lost at the next start, and the chain tip moves regardless. A failed commit should refuse the block with a clear error and leave the state as it was before.

Today `StateTransition::apply_block` first checks proof of work and the Merkle root. It then adds every output with `db.add_note`, marks every nullifier in `spent_in_block` spent, and calls `db.commit_block` without looking at the result, so it returns true even when the commit fails. `Chainstate::add_block` does the same: it stores the tip and only then commits, ignoring failure. A store that cannot write, for example because its folder is locked by another process or its nullifiers never loaded, would still report success.

I want the in-memory changes captured as a value that can be undone. So I have `db.apply_transactions` return the changes, and on a failed commit I call `db.revert(applied)` and fail with a shared "Chain Error: State commit failed" message. `Chainstate` does a second commit, so it needs those same changes. A private overload hands them out, and the public one wraps it. In `add_block` the tip moves only after that commit holds. Tests should check that a failed commit leaves `is_spent` false and the tip unchanged.